Opening large datasets and posting many new rows is slower than it should be. Every date-time value read from the engine is turned into a local date-time at once, and each one costs a time-zone look-up, even when the value is never looked at. Each insert rebuilds its statement text from nothing, so the connection cannot reuse a prepared statement. Loading and bulk inserts should get cheaper, while every value a field returns, including lookups, locates and old values, stays exactly as it is today. Table-column membership should also match the case-insensitive lookup used when fields are bound.

Today fromStorage converts every stored value as soon as a row is read, and for DateTime columns held as text that means building a local QDateTime per cell. The row buffers then hold finished QDateTime values, and currentValue, currentOldValue, valueAt, lookupValue and rowMatches just return the buffer entry. On the insert side, writeInsert goes through every field, asks table_->columns.contains(f->fieldName()) whether it belongs to the base table, builds two string lists and formats a fresh INSERT for each row. writeUpdate and whereClause repeat the same membership test.

The cost I want to remove is the per-value time-zone work. The conversions file is starting to keep date-time text as read in fromStorage, and it gains a fast parseStored path and a readValue helper. So the Dataset has to stop assuming its buffers hold converted values. Every place that hands a buffered value to a caller has to go through readValue with the field's dataType(): currentValue, currentOldValue, valueAt, the key values lookupValue collects, and the non-lookup branch of rowMatches. Otherwise Locate and lookups would compare raw text against QDateTime keys. Lookup fields keep their own path unchanged. Converting lazily at these few exits is cheaper than converting every cell at load time, because most cells are probably never read.

The membership test has a separate problem. bindFields already finds the table column with fieldName().toUpper(), which suggests the columns hash is keyed in upper case. The later contains(f->fieldName()) calls use the name as given, so a field whose case differs could probably be left out of inserts, updates and the fallback WHERE without a word. I will record the answer once in bindFields, in an inTable_ vector indexed like the fields, and check it through an isTableField helper that also requires isDataField() and a valid index_. That gives one rule in one place and drops a hash lookup per field per row. bindFields must reset inTable_ every time it runs, and it must clear the cached insert statement too, because a rebind can change both the fields and the table.

For inserts, I keep the list of field indexes that go into the statement, meaning the table fields whose values are not null. I rebuild insertSql_ only when that list differs from insertColumns_ or nothing is cached yet. A run of rows with the same shape then sends identical text, and the connection can reuse its prepared statement. The behaviour stays the same: a null auto-increment field is still noted in autoInc, null fields are still left out, and an empty list still gives DEFAULT VALUES. I compare the index vector rather than the joined SQL text because it is cheaper and it is exactly what decides the text.

There are edge cases with raw buffer values. writeInsert passes row.v straight to storageValue, so toStorage has to accept date-time text, and on SQLite the conversions side re-checks it with parseStored. writeUpdate compares after.v with old through sameValue. If one side is an edited QDateTime and the other is still text, that comparison needs a look, or unchanged-looking values could be written or real changes skipped. The WHERE terms built from original values probably go through storageValue the same way.

Tests should check three things. A DateTime field read back through a field, through valueAt, as an old value, as a lookup key and through Locate gives the same QDateTime as before. Consecutive inserts with the same null pattern reuse one statement, and a different pattern still produces correct SQL, including DEFAULT VALUES. A field whose name differs in case from the table column is still written and still matched.